With a dynamic glacier method, the solute held in the glacier parts' snow, firn and ice appears only in the grids, with no per-subbasin, per-tracer table. The mass-balance test therefore has to rebuild that figure from the grids, and nothing confirms that the grids and the model's own accounting agree. I want such a table written, and the test should both count it and check it against the grids.

At present, AccountedShare adds the glacier snow, firn and ice grids (consnowg.asc, confirn_.asc, conice__.asc) to the found solute through Weighed with glacier weighting, whenever glacier is non-empty. It then adds the first-row-times-last-row products of conglsto.sta over up to five columns. The model is going to write a per-tracer "glpar" table for dynamic methods, holding each subbasin's solute in the glacier parts, weighted by glacier share, so the test should use it. My plan is to count the solute from that table and from conglsto.sta. I keep the weighted grid sum as a separate figure and subtract the table's products from it, then expect the remainder to be near zero, within 1e-5 times found. That way the grids and the table cross-check each other, and nothing is counted twice.

I tell the two tables apart by the character at index 5 of the name, which is 'p' only for conglpar. The rows.size() > 1 guard still covers a table with no data rows. I assume a test with a non-empty glacier uses a dynamic method, so conglpar.sta exists; that still needs a check. On the model side, the new tables have to be created, released, and included in AllTables.